The slides command writes slide-001.png and the files that follow into the output folder without any check on what those paths hold. When the folder is the album's own folder, or a path leads somewhere else, exporting slides can overwrite files the album depends on. The command should refuse before it writes anything and give a clear reason. It should behave like the other album exports.

Right now RunSlidesCommand builds each slide's path inside the ParallelEach worker with out.absoluteFilePath and a zero-padded "slide-%1.png" name, then hands it to SafeFile::Write. Nothing asks whether that path belongs to the album. Because the writes run in parallel, a refusal found mid-run would leave some slides written and others not. So I check every path before any rendering starts. The contact sheet command and the web site run are getting the same album output guard. I take an OutputGuard from GuardOfAlbum(doc), loop over all count slide paths, and return c.Fail with the first non-empty WriteRefusal.

The naming needs to be identical in the check and in the writer, or the check is pointless. I move it into one slidePath lambda and have both use it. That leaves the worker's encoding, writing and error collection as they are. With count zero the loop does nothing. The guard must be built after the document is loaded, because it reads from doc. A test should aim the output at a folder where one slide name clashes with an album file. It should expect the refusal message, confirm that no slide file was created, and confirm that the existing file is unchanged.